Spell-checking dictionaries are loaded once the first page of the web process finishes loading, even in windows the user only reads and never types into. Loading them costs tens of milliseconds on the main thread and several MiB of memory, and read-only windows pay that for nothing. Spell-checking should start only when the user first interacts with a web view by pressing a key or clicking. That moment still comes before the first typed word is complete, so misspellings are underlined just as they are today.

Right now `start_spell_checking_after_first_load` connects to "load-changed". When `WEBKIT_LOAD_FINISHED` arrives, it disconnects, checks a function-static `started` flag so the work happens once per process, and queues `start_spell_checking` on a low-priority idle source that holds a reference to the view's web context. So every process pays the dictionary cost shortly after its first page is up, whether or not anything is ever typed. That timing was picked only to keep start-up fast. The real requirement is that dictionaries are ready before WebKit first asks for a check. The web view asks when a typed word is finished, and that can only happen after a key press, or after a click that focuses a field.

So I'll switch to the first input event. I'll connect one handler, `on_first_input`, to both "key-press-event" and "button-press-event". It disconnects itself from both signals at once by function pointer and returns FALSE, so the event still reaches the page. I'll drop the idle deferral. The user is already interacting at that point, and the check has to be in place before the word ends, so deferring gains nothing. Instead of the static flag I'll ask the context itself with `webkit_web_context_get_spell_checking_enabled`. Every window shares the context, so the first window to receive input turns spell-checking on, and the other windows' handlers see it is already enabled and just disconnect. This relies on `start_spell_checking` actually enabling spell-checking, which I should confirm. Otherwise it would run again on each new window's first input.

The header comment and the one call site in the window builder need to follow the rename to `start_spell_checking_on_first_input`. A test should show three things. Nothing loads after the page finishes when there is no input. The first key or click in any view enables spell-checking exactly once. The event still propagates to the page.